The account editor assumes every account fetches mail over POP3. Users who read mail from an IMAP server cannot say so when setting one up. They also cannot choose which server folders besides the inbox to receive, or whether sent messages are copied to the server. The editor should let the user pick POP3 or IMAP and label its incoming-server fields for the chosen protocol. It should offer the IMAP-only options only when IMAP is chosen. Saving an account must not lose security settings the editor does not display.

Right now the editor's incoming side is only the Pop* line edits (server, username, password) and the POP pin in m_popPin, so there is nowhere to choose the protocol. I am adding a protocol combo box, IncomingProtocolCmb, a plain text edit for the extra IMAP folders, and a checkbox for sent copies. When the protocol changes, ShowIncomingProtocol relabels the incoming group, mailbox group, server, security and pin labels, and enables or disables the IMAP controls. That means the dialog must keep pointers to those captions, which today are probably local to the page builders. I am keeping the existing Pop* field names and not renaming them, so the other code that uses them stays the same.

I am keeping the decisions out of the widget code. In the rules header, IncomingCaptions maps a protocol to message numbers plus an ImapOptions flag, and FoldersOfText parses the folder text. Both are plain functions that tests can call without a dialog. The tests should pin down three things: that the captions differ per protocol, that ImapOptions is false for POP3, and that blank lines, surrounding blanks and "INBOX" are dropped from the folder list. A TAccountSecurity kept in m_security carries the fields the editor does not show, such as where secrets are kept and the sign-in method, so that OK writes them back unchanged.